Contacts made in WSJT-X and similar digital-mode programs never reach the open log. Today the operator has to retype every FT8 or FT4 contact by hand, which is slow and error-prone. The program should accept logged contacts from these programs and ask the operator to confirm each one. Changes to the setting in General Setup should take effect without a restart.

The main form already owns the log context, the INI files and the message window. It finds the single-instance channel already open since the program started, and opens the log at the end of Startup. Nothing listens for the logged-contact messages that digital-mode programs send. I plan to give the main form a link object, kept in wsjtx_, with the code in its own source file. Contacts arriving over the link are queued in wsjtxAsked_ and confirmed one at a time through a dialog held in a QPointer, wsjtxConfirm_.

Order matters in three places. I create the link in Startup next to the other channels. I apply its settings only after the log file opens, because contacts must have a log to go into. GeneralSetup applies the settings again after ReadRadioSettings, so turning the feature on or off works at once. In Destroy, the link writes into the context's log, so it has to go before FreeTrx and the context. I delete any open confirm window first, then clear the queue, then reset the link. Deleting the window through the QPointer's data() is harmless when the window is already gone.

Tests should cover these cases: no contact is taken before a log is open; a settings change in General Setup turns the link on and off; and shutdown with a confirm window still open does not touch a freed context.